Whole-file writes can go wrong in several ways. A write in place that fails part way, for example on a file with a second hard link, can leave the file half old and half new. Any failure to open is reported as a refusal, and its errno is lost. A running program's file cannot be written at all. A symlink in a shared sticky folder is followed no matter who planted it. An extended attribute that changes while it is read can come back as zero bytes.

Writes should keep the old content whole, or name the file as possibly damaged when it cannot be put back. Only a true refusal should count as one. Failures should keep their cause. Link following should match the kernel's link protection. Attribute reads should return the real value.

Writing in place is used when a file cannot simply be replaced by a rename, for example when it has another hard link. Today a failed overwrite, cut short by the file size limit or by an I/O error, probably leaves the first part of the file new and the rest old. My plan has three parts. Check the size limit before any byte is written. Remember the old bytes. When the overwrite fails after reserving space, write them back. If putting them back also fails, trace one record that contains "possibly damaged: " and the path, so a damaged file is always named. For the other module, a failed WriteFile should log "cannot write: <path>: File too large" rather than a bare failure.

The test for this needs a way to fail one particular pwrite. I want a positioned-write seam, settable through the test hooks, that can stand in for pwrite. The test's replacement writes half of the first write at offset 0 and fails the next write with EIO. A flag makes every later write fail too. A guard puts pwrite back when each case ends. The cases cover shorter, longer and equal new content, because each one ends the file differently and needs a different truncate or put-back. They include one where both the old and new sizes pass the 1024-byte limit. After each write I check that both links still share one inode with two links. Except where the put-back fails, the second link's bytes must equal the old content exactly, and nothing may be traced.

Refusal is too wide right now. Only EACCES, EPERM and EROFS are the system saying no. Anything else, such as EMFILE, should come back as NotWritten with errno intact, so callers can report the real cause. A running executable gives ETXTBSY to an open for writing. When it has one link, a rename can still replace it, and it should keep its mode, which the test checks as 0755. With a second link a rename would split the links apart, so that case stays Refused with errno ETXTBSY, and the linked copy is untouched. To test EMFILE without disturbing the test process, I fork a child. The child lowers RLIMIT_NOFILE to the lowest free descriptor number, calls ReplaceFileIn, and sends the result and errno back through a pipe. The program test copies /bin/sleep and runs it. It is skipped if the program cannot run from the test folder, or if the kernel allows writing it.

For symlinks, I will not rely on this machine's fs.protected_symlinks setting. In a sticky folder that anyone may write, a link is followed only if the writer owns it or the folder's owner owns it. Otherwise the write is refused, and nothing is created or changed. The test needs root to lchown links to another user, so it is skipped without root. The cases cover a dangling link whose target the planting user could not create, a link to an existing file, and the folder owner's own link. In every case the link must stay a link.

Reading an extended attribute takes two calls: one to ask its size, then one to read it. Between them the value can grow, which gives ERANGE. It can shrink, so fewer bytes come back. It can appear after being sized as empty, and then a zero-length read just returns a size. I want the read in a small detail function that takes the reader as a callable, so the race can be tested without a real file system. It should loop until a read answers exactly what was read, and resize the result to that length. An unsupported file system, ENOTSUP, counts as success with an empty value.

Tests should pin down each of these outcomes. The new includes needed are the attributes header, the tracer, and spawn.h for posix_spawn.